If a key or mouse button is released while no window of ours can receive it, the key state still reports it as held. This happens when the focused window is destroyed or hidden, or when another program has the keyboard. The common case is answering a dialog with Alt+letter and letting go of Alt after the dialog has closed. The next dialog then treats Return as Alt+Return, a system key, and does not act on it. GetKeyState should follow every press and release taken from the queue, including ones that reach no window, so the next window sees plain keys.

Right now GetKeyState is updated only in Commit, which runs once a queued input has been routed to a window and is actually taken. For Key input, Commit calls NoteRetrievedKey. For Button input, it maps the button index through a local table to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON and notes that key. The retrieval loop takes a different path when Route finds no window. It calls PopIf(queued.serial) and moves on, and the key state never hears about that input. The async state is fine because QueueInput calls NoteAsyncKey at enqueue time. So after the focused window is gone, a release of Alt updates GetAsyncKeyState but leaves GetKeyState saying held. Later key messages are then routed as WM_SYSKEYDOWN.

My fix is to note the key state whenever an input is taken from the queue, whether or not it has a receiver. I'll pull the Key/Button bookkeeping out of the switch into a small NoteRetrieved helper. Commit will call it first, and the no-receiver branch will call it too. In that branch I'll only call it when PopIf reports that it really popped the entry. The serial check matters because another thread may already have taken the input, and noting it twice or noting something we didn't take would be wrong. The button-to-VK table is used in both QueueInput and Commit, so it becomes a ButtonKey function. I won't post a message to nobody, and I won't move key-state updating to enqueue time. That would erase the difference the earlier test pins down, where GetKeyState follows retrieved messages and GetAsyncKeyState follows input. Probably NoteRetrievedKey also has per-thread details that I should check still hold when there's no receiving thread.

I'll also cover buttons. A press inside a window followed by a release outside every window must clear VK_LBUTTON. A press that arrives while no window exists must still count as held. That second case is the symmetric one, and I'll confirm it's what Windows does.

The tests need a way to reach "another program has the keyboard". I'll add SwitchToOtherProgram to the input test hooks, forwarding to platform::detail::DeactivateForDesktop. The first test runs three cases: box destroyed, box hidden, switched away. Each case checks that GetFocus is null before the release. After the release, both GetKeyState and GetAsyncKeyState must be non-negative. A fresh window then gets exactly one WM_KEYDOWN VK_RETURN and no WM_SYSKEYDOWN. The second test covers Ctrl pressed with no window, then released with a window present, plus a left-button release outside every window. It also checks that exactly one WM_LBUTTONDOWN was logged.